The day chart's sun bands only work on ordinary days where every twilight and rise/set event falls on the chosen date. Near the poles they go wrong. Under midnight sun the chart should be daylight all day. In polar night with twilight around noon, the astronomical, nautical and civil bands should still appear. When a day's set is incomplete, bands for the missing events are simply dropped and shown as black or the wrong colour. The chart should follow the sun's actual state from the event table on every day, and should report whether the day was regular.

Today the band drawing takes each sun event it finds on or after the chosen day and leaves out any band whose event is missing. The old test for this, MissingEventsLeaveTheirBandsOut, shows the result: with only Aufgang, wahrer Mittag and Untergang, 07:30 is black. The civil-end test shows it too. It has no morning MAstrD or MNautD, and it expects black at 02:00 with no MAstrD time. That is tolerable in mid-latitudes. On a midnight-sun day, though, where the last crossing was a sunrise weeks ago, the sun is simply up, and the chart should say so. In a polar night with twilight around noon, the table has the twilight crossings but no Aufgang, so the day needs twilight bands around noon and night otherwise.

I plan to split the work in two. A check, Sun_Day_Is_Regular, asks whether every sun event exists on or after Sel_JD before a limit. For ABurgD, ANautD and AAstrD the limit is Sel_JD + 1.5, because the evening twilight can end after midnight. For the rest it is Sel_JD + 1.0. Regular days keep the existing path. Irregular days go to a new span finder. For each of the four levels, it pairs the up crossing (MAstrD, MNautD, MBurgD, Aufgang) with the down crossing (AAstrD, ANautD, ABurgD, Untergang). Where a partner is missing, it uses the crossing mirrored about noon or about the opposite midnight, whichever is nearer. I prefer this to computing solar altitude because the program only has the event table, and the table already encodes where the sun is. I also prefer it to leaving bands out, because dropping them is the very behaviour that is wrong.

There are several edge cases. The minute of the last crossing should still be twilight, and night should start one pixel after it. A row two pixels before MAstrD should still be black. Midnight sun should reach the very first and last pixel rows, not just whole hours. The noon marker must still be drawn over daylight at wahrer Mittag on irregular days, including 12:20 on the incomplete January day. Where the table ends without a sunrise, Sun_Times[Aufgang] has to stay empty rather than borrow a mirrored value.

Find_Event scans from index max(from, 1) and tests jd_local against Sel_JD for every entry. The span finder will call it many times per level. Since the table is in ascending order of jd_local, I can use std::partition_point to get the first index at or after Sel_JD and start there. I will put the last-index bound, the minimum of Event_Count and the table size less one, into one helper so the scan and the search agree on it. The small formatting changes elsewhere move the string building onto append chains. They are separate and do not touch this logic.

The chart needs a Sun_Regular flag set from the check, so tests and probably the UI can tell which path was taken. I still need to look at whether other callers of the band code rely on the old leave-out behaviour.

The tests should pin down several things. First, Sun_Regular itself: the civil-end test becomes a complete day, now including MAstrD, MNautD and AAstrD. There it expects the AAstrD time 26.5, astronomical colour at 02:00, civil colour at 02:40, and the existing wrap of band 7. Second, the incomplete January day should report not regular and keep its colours, plus the noon colour. Third, a midnight-sun day should be daylight across sample hours and the outermost rows, with noon at 11:45. Fourth, a polar-night day should show each band, the boundary pixels around 06:28 and 16:55, no Aufgang time, and an unchanged first memo line.